The revenue report builds its own map of payment-method names with a query inlined in the report code. Other services that need to label payment methods would have to repeat it. Reading the id-to-name map, inactive methods included, should live once in the payment-methods service, where any report can use it.

Today the payment-methods header offers formas_todas, which returns a JSON list of every method, and formas_pagamento_listar, which returns only the active ones. Neither gives a plain lookup. So rel_faturamento runs its own "SELECT id, nome FROM formas_pagamento" and fills an unordered_map by position. The map must include inactive methods, because old receipts may still point at a method that has since been deactivated. A JSON list would have to be parsed back, so I'm declaring a function that returns std::unordered_map<int64_t, std::string> built from the whole table. That needs the unordered_map include in the header.

The implementation should use the Colunas helper that the neighbouring queries are moving to. Then the columns are read by name rather than by index, and the SQL is built once as a static string. rel_faturamento then just calls formas_nomes. A test should pin down that an inactive method still appears with its name, and that every id maps to the right name.